The ESPA handler leaves its working state open to anyone. The state number, timers, receive buffer and current call position are public fields that tests, the window and the emulator read and write directly. The state can hold a number that matches no state, so the handler needs an "unknown state" recovery. When the operator deletes a call, the emulator itself shifts the handler's current position. Meanwhile, what differs between paging-system makes is spread over scattered mode checks.

The handler should own its state and expose it read-only. It should react to deletions itself. Per-make behaviour should come from one description of each make. What goes out on the line must stay the same.

Today EspaHandler keeps State as a raw std::int16_t that "may hold any value". EspaHandlerStep casts it to HandlerState, and when the switch falls through it logs "ERROR: Software into unknown handler status. Reset." and goes back to WaitAddress. ExchangeTimer, CharTimer, MediCallTimer, CurrentPosition and RxBuffer are public too. The emulator reaches into them: it zeroes MediCallTimer at start-up, and it compares State to NotStarted before sending the start command. Its delete routine takes a reference to CurrentPosition and fixes it up after a row is removed. The handler cannot keep its own invariants when outside code can put any value into these fields.

My plan is to make all of them private members. m_state becomes a real HandlerState, starting at NotStarted. Outside code gets read-only accessors: State(), IsStarted(), CurrentPosition(), MediCallTimer() and RxBuffer(). The two legitimate writes become named operations, ResetMediCallTimer for start-up and OnPositionDeleted for the operator's delete. Once the state is typed and only Go assigns it, the unknown-state branch can no longer be reached, so I drop it instead of keeping dead recovery code. The delete fix-up moves into OnPositionDeleted with the same rules: the current position becomes -1 if its own row goes, and drops by one if a row above it goes and it is still valid. The comment explaining why moves with it. The comment in StepSendStatus also has to change. An invalid current position there now means the operator deleted the call while we waited, not that something outside changed the field.

The make-specific checks are the second half. Today they are IsMode tests for MediCall, CommTechWireLess and DataCall, plus a file-level kCommTechCheckOffset and the header's kMediCallTimeoutTicks. I want each make described once, in one record of its traits. The handler then asks that record instead of naming makes. The traits are: the session timeout to arm at a select (zero for none), whether received blocks get their check character tested, whether status requests are refused with '1' NAK, whether the "LineCheck?" debug line is logged, and the offset added to the transfer check character. The status exchange already moves the same way, so both files share the description. Other readers of the old public fields, and other IsMode users, still need a look so that everything builds against the accessors.

Edge cases. The MediCall timeout log in TickMediCallTimer now keys on a session timeout above zero, not on the mode. That is the same set of makes only if MediCall is the only make with a nonzero timeout, so I have to check the table. The CommTech check offset keeps its 16-bit sum, so a raised check past 255 is still refused by Send and the block goes out without one. I am only rewording that comment. For block type 1, CurrentPosition is now simply whatever StoreCall returns, and marking the row pending is left to StoreCall. I need to make sure StoreCall returns -1 when it cannot store the call, and that it really sets StatusPending, or polls will stop reporting new calls.

I prefer this over leaving the fields public and adding a range check on State. A range check would keep the recovery branch alive and still let the emulator edit CurrentPosition behind the handler's back. Named operations make each outside effect explicit and testable.

Tests should pin several things down. Deleting the current row clears the position. Deleting a row above it shifts it down by one. Deleting a row below leaves it alone. The start command moves State() from NotStarted to WaitAddress. For each make, the line behaviour is unchanged: the MediCall EOT after its session timeout, CommTech's unchecked blocks, its '1' NAK to status requests and its raised check character, and the absent LineCheck log for DataCall. A stored type-1 call must also be reported on the next poll.